The case table in the TextBufor RemoveRange test has uneven spacing between entries. It looks like leftover manual alignment, and it does not match what the project's formatter would produce. The table should be laid out the way the formatter lays it out, so that formatting checks pass and future edits don't bring in unrelated whitespace noise.

The RemoveRange test lists its cases in a braced table of from, keep and expected-text entries, four per line. In the current layout, two columns carry extra padding: after {5, 0, "f"} and after {6, 2, "ab"}. That looks like hand alignment, and it is probably not what the formatter emits for this initializer list. The fix is whitespace only. I keep every value, the order and the four-per-line grouping exactly as they are, and I only trim the padding so each entry is followed by the spacing the formatter's alignment uses.

I could instead rewrite the table one entry per line. That would cause churn with no benefit, and the formatter would probably just pack it back. The test's behaviour does not change. The same cases run under the same SCOPED_TRACE, so no new test is needed. After the change, re-running the formatter on the file should leave it unchanged.